The tariff and index lookups (the table in force by date, the INPC factor by year, the adjustment factor) take and drop the index lock on every seek and skip. On shared files this means many lock round trips per lookup. It also means another user can change keys partway through, so one lookup can mix two states of the table. I want each lookup to read its indexes as one consistent pass and keep other writers out only for that pass. The lock must never stay held while a message box waits on the user.

Right now `TableInForce` walks TCongres or Tablas in Vigencia order with `GoTop` and `Skip`. `LookUpInpcFactor` seeks TIndices by year several times through `SeekYear`. `AdjustmentFactor` calls `TableInForce`, then seeks the header by number and restricts Con_TCon to that key range. Every one of those index operations brackets itself with the index's read lock, so a walk of n records or three seeks costs a lock and an unlock each. Between any two of them another station can commit a key change. A lookup that finds the table in force and then seeks its header may therefore see two different versions of the index.

The table layer now offers `HoldReads`/`ReleaseReads`, wrapped by `xbase::HeldReads`. A hold takes the index's read lock once and keeps it until release, and writers get Busy meanwhile. The hold goes through `BeginIndexRead`, whose read lock nests, so I can hold in `AdjustmentFactor` and still let `TableInForce` take its own hold on the same header table without a second real lock. That is the reason to use the holder rather than calling `BeginIndexRead`/`EndIndexRead` around each block by hand. Hand-written brackets would not nest cleanly across `TableInForce`, and they would be easy to leave unbalanced on the many early `VADREL_RETURN_IF_ERROR` exits.

The one rule I must keep is that no box is shown while held. Otherwise a user sitting on "No existe indice" or "No existe la tabla solicitada" would block every writer on the network. So `SeekYear` takes the holder and releases it before its two `Info` calls, and the not-found branch in `AdjustmentFactor` releases before its `Warning`. The same pattern goes into `ApplyTariff154` for its "No existe la tabla de isr seleccionada" box and its error 99 box. I still need to look at the rest of `LookUpInpcFactor` and `AdjustmentFactor` for any later box or prompt that runs while the hold is live. I also need to confirm that `HeldReads` releases on destruction, which it probably does, so the normal return paths drop the lock.

In `AdjustmentFactor` the header pointer is currently fetched only after `TableInForce`, and only `rows` is null-checked. To hold the header table before the lookup, I fetch both pointers first and add a NotFound check for TCongres, mirroring the existing Con_TCon one. The rows table gets held only after its `SetOrder("numero")`, just before `RestrictToKeyRange`, and the same holder covers both tables. `Release` walks them in reverse, which keeps the order tidy.

Edge cases: `HoldReads` on a table without an attached index returns Ok without counting, and `ReleaseReads` ignores a zero count, so unindexed tables pass through harmlessly. While the index is held, `AttachIndex` and `CreateIndex` now refuse. I should check that none of these lookup paths reindex or attach indexes mid-lookup. Writes through the held table itself also fail, which fits because these are pure reads.

For tests, the table-level test already pins one lock per hold and writers getting Busy until release. At this level I want three checks. First, a full `AdjustmentFactor` or `LookUpInpcFactor` call should take each index lock a bounded number of times instead of once per record. Second, when the year or table is missing, a writer triggered from the UI box callback should be able to commit, which proves the release happened before the box. Third, after a successful lookup no hold should remain, so a later commit goes through.